In the flex grid's cell formatting header, the alignment attribute sits in the middle of the font attributes. It comes between italic and underline in the format struct, in the current-cell accessors and in the per-cell accessors. The three font flags should sit together, with alignment after them, in every one of these places. That makes the header easier to read and the ordering predictable for anyone adding attributes. Behaviour must not change.

The FlexCellFormat struct holds bold, italic, alignment and underline as qint8 fields, each defaulting to -1. The public interface repeats that order twice: CellAlignment/setCellAlignment come between the italic and underline accessors for the current cell, and cellAlignment comes between cellFontItalic and cellFontUnderline in the any-cell group. Underline is a font property like bold and italic, and alignment is not, so the current order splits the font group for no clear reason. I will move alignment after underline in all three places and keep the comment that cellAlignment falls back to the column's value.

All four fields are the same type with the same default, so swapping two of them leaves the struct's size unchanged. Member order does matter in two cases. Any positional brace initialisation of FlexCellFormat would silently swap alignment and underline, and so would any code that relies on field order. I probably need to check the project for either. It would also be tidy to put the definitions in the implementation file in the same order. A test should confirm that alignment and underline still read back what was set, on their own.